Adding a frame to a FrameSequence means passing each field loose: ids and a similarity matrix for a similarity frame, or two id spans and two box spans for a box frame. Callers already hold these together as clear::SimFrame and clear::Frame, so they have to unpack them, and it is easy to pass the gt and pred spans in the wrong order. FrameSequence::add should take a whole frame of either kind. Its checks and stored data must not change.

Right now FrameSequence::add has two overloads built from loose parameters. The similarity one takes gt_ids, pred_ids and a MatrixView, checks that no box cells are recorded yet and that both id counts fit under PairSlots::none, interns the ids, records the begin offsets and pushes the view onto borrowed_. The box one takes gt_ids, gt_boxes, pred_ids and pred_boxes, refuses if borrowed_ is non-empty, and checks that each id count matches its box count before going on. Passing four adjacent spans of two element types is where an order mix-up can happen. I am changing the signatures to take const clear::SimFrame& and const clear::Frame&, which probably already carry gt_ids, pred_ids and similarity, or the id and box spans.

I will keep the function bodies as they are. At the top of each overload I bind local spans from the frame's fields, so the checks and the interning read exactly as before, with no broader rewrite. In the similarity case, borrowed_ now stores frame.similarity. The header declarations change to match. I am also fixing the box-frame comment so it says that neither ids nor boxes are read again, which matches how the ids are interned on add. The similarity rows stay borrowed and must outlive the sequence. Every call site probably needs updating to pass the frame object. Tests should check that both frame kinds produce the same sizes and counts as before, that mixing the two kinds still throws, and that the size-mismatch and over-limit checks still throw.